StatementGroup matches a statement to its cached shape by rebuilding the value pattern into a member string and comparing raw bytes against a key layout it has to know in detail. That layout should belong to StatementPlans alone, so matching keeps working if the key format changes.

Today shapeOf() clears m_pattern and calls StatementPlans::addPattern() for every statement. It then has Shape::fits() memcmp the stored key against the statement's shape, a NUL and that pattern. The comment in fits() admits that it reproduces keyOf()'s format, so the key's layout is known in two places. There is also a member string kept only for its capacity. I want StatementPlans to answer directly whether a key belongs to a statement, with a check that builds no string. StatementGroup then drops fits(), m_pattern and the string_view include. A new shape's key comes from keyOf() instead of being assembled by hand.

The check has to reject a key whose length differs, whether through the shape or the number of values. It must also reject any value whose kind or sign mark differs, and compare the fixed text last, since that comparison costs the most. A test should confirm that a key accepts its own statement. It should also confirm the key refuses the same text with a value of another kind or sign, and refuses a statement with one more or one fewer value.